When a report runs against PostgreSQL, notices the server sends while a statement runs (a RAISE NOTICE, a warning about an implicit object) are printed straight onto the program's standard error. To the user they look like failures, and they spoil output that should stay quiet. They should be dropped. Separately, when the server ends the session (a restart, an administrator terminating the backend, a dropped network link), the program cannot tell that case apart from an ordinary statement error. That distinction is needed so a lost session can be reported or reopened rather than treated as a bad query.

This file already reaches into PostgreSQL's client library at run time. Libpq() resolves PQgetCancel, PQcancel, PQfreeCancel and PQsocket with dlsym, and TStatementWatch uses them to cancel a statement that overruns its time. The connection pointer comes from the driver's handle. Qt names its type either "pg_conn*" or "PGconn*", so the constructor tries one name and then the other. Nothing else here touches the client library. Its default notice processor writes each server notice to stderr, and nothing replaces it.

To silence the notices I want QuietServerNotices(db), which installs a notice processor that does nothing. A captureless lambda converts to the plain function pointer that PQsetNoticeProcessor expects. An alternative is to filter stderr, or to route notices into Qt's logging. Filtering is fragile, and logging still leaves text somewhere the user sees it. Replacing the processor at its source is the direct fix, and the machinery to reach libpq is already here. For the lost session I want ServerSessionLost(db). It returns false for an invalid database or any driver other than QPSQL. It returns true when Qt already considers the database closed, because the driver closes itself once it sees the session end. Otherwise it asks PQstatus and treats 1, CONNECTION_BAD, as lost. If the library can't be resolved or there is no handle, the answer is false, and a SQLite connection never reads as lost because its driver is not QPSQL.

The two-name handle lookup now has three users, so I'll move it into a PgConnection helper and have the constructor call it. That keeps the type names in one place. Libpq() also has to resolve PQsetNoticeProcessor and PQstatus. I'll fold both into the found condition so every caller can rely on all six pointers being present. The cost is that a library missing either symbol would also lose statement cancellation. Both have been part of libpq for a very long time, so I accept that rather than check each pointer at every use. One open question is whether Qt's driver installs a notice processor of its own on open. If it does, the call must come after open so it overrides Qt's, and I still need to confirm that.

Both functions are declared in the watch header and used by the connection class. I still need to look at where the connection is opened, so that QuietServerNotices runs right after a successful open of a QPSQL database. I also need to find where statement errors are turned into messages, since ServerSessionLost belongs there. The include order at the top changes to put the system headers together and the file's own header after them.

Tests need a PostgreSQL server and should probably skip when none is available. A statement that raises a notice should leave stderr empty. After the backend is terminated from a second session, ServerSessionLost should become true on the first connection, and it should stay false on a healthy connection. A SQLite database and an invalid QSqlDatabase should both give false. Statement cancellation should keep working through the shared connection lookup.